The show's data file paths and timings are spread across the code as hand-written literals. "./vintra/…" prefixes, mixed "Vintra"/"vintra" casing, producer output names and magic seconds like 165.0 are each repeated in several places. Renaming or moving a data file means hunting down every copy, and the runtime and the generator can drift apart. Each path and timing should have one source of truth.

Here the schedule's label code gets a FrameAnim's pending prefix and, if it starts with "./vintra/", erases the first 9 characters by hand. That strips the data-set root so the label reads like "nick/nick1-24.jpg". It only knows that one spelling of the root. The crew list uses "./Vintra/", and the generator writes names relative to the data set on its own. Now that data_file.h describes every file and offers data::inDataSet to make a path relative to the data set, I call that helper instead of copying the prefix check. The label and the producers then share one rule. I should check what inDataSet returns for a prefix outside the data set, probably the input unchanged, as today.

The schedule also hard-codes 165.0 as the boundary between "morph again" and "late scratch, the end". I replace it with section::kLateScratchSeconds so it has one name shared with whatever places the late scratch. I need to confirm that constant is 165 so the sections don't move. A test should pin that labelOf gives the same prefix-stripped name as before and that the section boundaries are unchanged.